The demuxer tests repeat the same five-step ritual in many places to read a whole file: start a drain for the video queue, start one for the audio queue, start the demuxer, then join both drains. Each copy is slightly different (one declares the drains on separate lines and interleaves them), which makes the tests longer and harder to scan. I want that shared "read the entire medium the way the decoders would" step expressed once in the test file, so each test states only what it checks and future tests can reuse it without copying.

Right now TEST(Demuxer, RemovesTheContainerStartAndSeeksAtOpen), SeekAtOpenStartsAtAKeyFrameAtOrBeforeTheTarget, FailedSeekWarnsAndReadsFromTheStart, BrokenFilesFailOrReadCleanly, and the packets lambda in ReopenReusesStreamInformationOnlyWhileTheFileIsUnchanged each do the same thing. They call v.run on d.videoQueue with d.video.timeBase, then a.run on d.audioQueue with d.audio.timeBase, then d.start(nullptr), then join both. The order matters. The drains have to be consuming before start, or the demuxer could block on a full queue. The joins have to come before the tests read ptsUs or check d.finished. Repeating that order five times leaves room for one copy to drift.

I'll add a free function, readAll(Demuxer&, Drain& v, Drain& a), next to the Drain struct and before matrixFor. It does exactly those steps in that order. It takes the drains by reference and doesn't create them itself. The tests still inspect v.ptsUs and a.ptsUs afterwards, and the reopen lambda returns them as a pair, so the drains have to outlive the call. I thought about having the helper return the two pts vectors. But BrokenFilesFailOrReadCleanly only checks d.finished, and keeping Drain objects in the caller is the smallest change. A member on Drain doesn't fit, because the step involves two drains and the demuxer.

FailedSeekWarnsAndReadsFromTheStart is the odd copy. It declares v, runs it, then declares a, runs it, and only then starts. Switching it to "Drain v, a;" plus readAll doesn't change behaviour. Both drains are still running before d.start(nullptr), and writer.join() still comes after the drains are joined. That matters because the FIFO writer has to be able to finish while the demuxer is reading.

Nothing outside this file needs to change. The helper relies only on the members the copies already use: videoQueue, audioQueue, video.timeBase, audio.timeBase, and start. I still need to make sure it sits after the Drain definition, so the declaration order compiles, and has internal linkage if the surrounding code is in an anonymous namespace. It probably is, given matrixFor lives alongside.

No new test is needed, since this is a refactor of test code. The existing assertions already define the behaviour: non-empty pts vectors, start near zero after the container offset is removed, first video packet at or before the seek target, d.finished on broken files, and equal packet lists on reopen. They should pass unchanged. If any of them starts failing, that points to a mistake in the helper's ordering.